The recycler that restarts an office every N files counts files across office runs. When an office crashes and a fresh one starts in its place, the new one inherits the old count and is recycled too early. Each office run should count only its own files.

Today OfficeRecycler::beforeFile restarts the office once the count reaches the limit, then resets files_, and increments files_ for every file. It knows nothing about which office process actually converts the file. So after a crash, the replacement office starts with the dead one's count. I will split the counting out of beforeFile into a new fileOn(office), called once the office answers. It resets files_ when the office id differs from the last one seen. For ids, PoolOffice gets an optional officeId, which UnoBridge fills with the office process id. MeasuredOffices must pass it through, and ParallelRun::work and runConvert call fileOn with the id, or 0 when it is empty.

Matching ids is simpler than hooking crash detection. An id of 0 means the office cannot be told apart, and office_ also starts at 0, so such offices count as they did before. The test uses a limit of 2 and offices 1, 2, 2, 3. It should pin that the only restart comes before the fourth file, not the third.